The Redis options need a password read from a file, alongside the existing secret file. Today the file reader writes "secret" into every error, so a missing, oversized or short Redis password file would be reported as a problem with "the secret file". Each file should be named for what it holds, e.g. "the Redis password in … is shorter than 16 bytes".

SecretFile::read reads a file through BoundedFile::read, which is capped at kMaxFileBytes. It strips trailing newlines and carriage returns and refuses contents shorter than kMinBytes. All three of its error messages hard-code the word "secret". The server options are about to gain a --redis-password-file that should reuse these same checks. The option tests expect "the Redis password in PATH is shorter than 16 bytes", so the reader has to be told what kind of file it is reading. Copying the function for passwords would duplicate the limits, so I'll add a `what` string parameter and build all three messages from it.

For the existing secret file to keep its current wording, its callers probably pass "secret". Whether that is a default argument or an explicit argument at each call site needs a look in the header and the callers. The Redis password caller passes "Redis password". Tests should pin the short-file message for both labels, and ideally the unreadable and too-long messages too, so that `what` reaches every branch.